In the "make QORPAD" dialog, the Header and Simulationcard check box captions get clipped because the current font is wider than the one the fixed layout was sized for. Both captions should show in full, and the group box around them should grow enough to keep them inside.

The constructor places every widget at fixed coordinates and sizes. After placement, the code already widens the Units, Parameters and Inputs labels to their own sizeHint width, since the wider font no longer fits the old boxes. The check boxes Header and Simulationcard keep their hard-coded widths, so their text gets cut off. They probably sit inside IncludeBox, whose fixed width would clip them once they grow.

I handle the check boxes after the labels. Each box gets a width of the larger of its current width and its sizeHint width, using std::max, which needs <algorithm>. I don't assign sizeHint directly, as the labels do, because that could shrink a box and change its click area. After each box, IncludeBox widens if needed to reach the box's right edge plus a 6-pixel margin, again taking the max so it never narrows. This assumes the boxes' x coordinates are relative to IncludeBox, which I still need to check against where they are created. If IncludeBox grows, it may overlap neighbouring widgets, so that also needs checking. A test should confirm that each check box is at least as wide as its sizeHint and lies inside IncludeBox.